Series with more than an X and a Y value list cannot be built or drawn properly. Adding a point only grows the X and Y lists, so any further lists (end values, for example) fall out of step with the point count. A series type cannot choose what its percentages are taken of or how it stacks. It cannot change single values of a point and have the chart repaint. It cannot add or drop points while getting ready to draw without setting off notifications. The chart cannot swap two series or say whether it has drawn a frame yet.

Today TChartSeries::AddPoint checks OnBeforeAdd, adds x to FXValues, inserts y into FYValues at the same index, inserts the colour and label, and then calls NotifyValueAdded. Every list from index 2 on in FValueLists is left alone. DeleteValue, by contrast, deletes from every list in FValueLists. So a series that owns a third list, such as a Gantt-style end value, gets its lists out of step after the first add and then loses the wrong entry on delete. The main bug I have to fix is that adding a point must fill every value list.

My plan is to move the storage part of AddPoint into a protected helper that appends without notifying. AddPoint then becomes the OnBeforeAdd check, the helper, and NotifyValueAdded. The helper asks a virtual, PendingValueOf(listIndex), what value goes into each extra list, and the base returns 0. A derived series can stash the values for its next point and hand them back there. I prefer this to having each derived class override AddPoint, because that would copy the colour and label handling and the index logic. DeleteValue gets a matching quiet helper holding the current body, with NotifyDependents(scDeleted) and RepaintChart left in DeleteValue. Some series probably have to build or trim points inside their draw preparation, where sending scDeleted to dependents or asking for a repaint would be wrong or could recurse, so both quiet helpers must stay protected.

For editing single values I add SetXValueAt and SetYValueAt on the series. They call the value list's SetValueAt and then RepaintChart. I also add StoreValue on TChartValueList, which writes the raw value and calls MarkModified but tells no one else, for cases like the quiet helpers above. I should still check that SetValueAt itself does not already repaint, so the series setters do not repaint twice.

For percentages, MarkPercentText and the percent branch of LegendItemText both read MandatoryValueList()->Sum() directly. I am sending both through a virtual PercentTotal() whose default is that same sum, so base series behave exactly as before while a derived series can use another total. The zero-total rule of 100 stays in the callers, and so does the fact that MarkPercentText takes the absolute mark value while the legend text does not. StackedSumAt becomes virtual for the same reason, so a series whose stacking does not follow OriginValueAt over its class family can supply its own.

On the panel side, TCustomAxisPanel gets ExchangeSeriesAt to swap two entries of FSeriesList, which a reorder action needs, and a read-only HasBeenDrawn backed by FHasBeenDrawn, initialised to false. The flag has to be set true wherever a frame finishes drawing, which lives in the implementation. I need to put it after the draw actually completes, and not at the start, or a failed first paint would report true.

For edge cases, DeletePointQuietly must keep guarding the colour and label erases by size, as DeleteValue does now. The mark positions delete must stay too. The tests should add points to a series with three lists and check that every list has the same count, with the pending value landing in the extra list at the sorted index. They should check that deleting keeps the lists aligned. They should cover a PercentTotal override changing mark and legend percent text, the quiet append leaving OnAfterAdd and dependents untouched, and HasBeenDrawn turning true only after rendering to a bitmap.